The service commands are scattered. Some live in the service files and some are members of the connection class, such as NickServ's identify, setpass, getpass and drop, ChanServ's drop, and MemoServ's send and recv. The short command words that reach a service ("ns", "cs", "reg", "regchan", "ident", and so on) are handled outside the service code. ServiceCommand also returns a string that is always empty and that every caller ignores. I want every service command reachable through the service router's interface as plain functions. The short words should belong to the router, and answers should come in the user's language through one path. Adding a service command should then touch only the service code, not the connection class.

Today the router's header declares ServiceCommand as returning std::string, with a comment admitting that the result is always empty. Apart from that and helpers such as SendServiceNotice, its router branches are only a few free functions: NS_Register, CS_Register, CS_SetOwner, OS_GlobalMsg, OS_Reload, ServerValues and the two StatServ version helpers. The router's tables reach the rest through members of IRCConnection, for example c.NS_Identify, c.ChangePassword, c.RetrPassword, c.CS_Drop and c.MS_Send. The connection class is also being slimmed down, because the commands are becoming free functions, one file per group. So the service members have to move out too, or the router would be the last caller of a member interface that is going away.

The plan is for ServiceCommand to return void. I will declare free functions for each remaining service command, grouped by the file that defines them: NS_Identify, NS_SetPass, NS_GetPass and NS_Drop in NickServ, CS_Drop in ChanServ, and MS_Send and MS_Recv in MemoServ. OS_Values goes in OperServ, and SS_List and SS_ChanStat go in the channel statistics file. The renames follow the command words: ChangePassword becomes NS_SetPass and RetrPassword becomes NS_GetPass, so the router's table reads the same as what the user types.

Some hooks come from outside the service code and still need a home. CheckIfNickIsRegistered is called when a nick is taken. CountChanStat and HandOverChanStat are called for channel messages and for a member leaving. I declare them in the same header. I forward-declare IRCChannel and Tokens rather than include their headers, because the header only uses them by reference.

For the short words, I could keep a second switch in the dispatcher that knows "ns" means NickServ and "reg" means "NickServ REGISTER". I would rather have the router own that mapping. Each service's table gets its short words, each with a prefix to put in front of the rest of the line. A single ServiceShortWord(Conn, Word, Params) then answers whether the word was one of them and was handled. That way the dispatcher's command table does not need to know any service's vocabulary. ServiceShortWord expects the word in lower case, and the dispatcher has to pass it that way.

ServiceAnswer(Conn, Service, TextId, P1, P2) replaces the local helper that built a notice from GetLangText. It adds two optional parameters so that the service files can fill in nicks or channel names. Every caller of the removed members and of ServiceCommand's return value needs updating, and the Masks include moves to server/lists.

Tests should pin down several things. "reg pass mail" should behave like "NickServ REGISTER pass mail". "ns help" should give NickServ's help text in the user's language. An unknown word should make ServiceShortWord return false so the dispatcher can answer it. "ms recv" with no memos should still tell the user.